The duplicate checks in the contact book compare phone numbers as raw text. "+1 (555) 010-0" and "+15550100" are the same number written two ways, yet a newcomer carrying one passes as new when the book holds the other. A contact with "n/a" in a phone field also counts as sharing a phone with any other contact that has "n/a". All duplicate checks should treat two numbers as the same exactly when their digits match. A field with no digits at all should match nothing. That way real duplicates are refused or flagged consistently, and placeholder text never causes false conflicts.

Right now three places decide whether phones collide, and all of them compare strings exactly. sharesPhone walks a's numbers and checks `theirs.contains(number)` on b's raw list. conflictingFields does the same per index to produce the "Phone N" labels. contactDetailsPresent checks `other.phoneNumbers().contains(phoneNumber)`. The only guard is `isEmpty()` on the text. Punctuation, spaces and a leading plus therefore make equal numbers look different. Any non-empty junk like "n/a" or "( )" counts as a real number that can match.

I'll keep the stored text as the user typed it and reduce only at comparison time, using ContactManager::digitsOf. Normalising on storage would change what gets displayed and would probably touch loading and syncing paths too. A small helper reduces a whole list to digits once per other contact, and a second helper reduces one candidate and refuses to match when nothing is left. The "no digits, no number" rule then lives in one place for sharesPhone and conflictingFields, though contactDetailsPresent still repeats it. In contactDetailsPresent I'll reduce the candidate once, before the loop over contactIndex. The other side still gets reduced per entry there.

I'm deliberately not getting clever. Only the digits are compared, so "555 0100" without the country code stays distinct from "+1 (555) 010-0". "0015550100" stays distinct from "+15550100", because the leading zeros are digits and the strings differ. Guessing country codes or international prefixes would need locale knowledge I don't have here. "1-555-0100" does match, since its digits are equal. The header comment on conflictingFields should say that all the duplicate checks compare by digits. contactPresent and addNewContact probably go through sharesPhone, but I should confirm that.

The test should be data-driven. Store a contact whose second phone is the "stored" value, then offer a newcomer whose second phone is the "candidate". It should assert agreement across contactPresent, both contactDetailsPresent overloads, conflictingFields returning exactly "Phone 2", addNewContact's result, the contactAlreadyPresent signal count and contactCount. Rows should cover punctuated vs plain in both directions, a digit added or changed, the missing country code, leading zeros, and digit-less text on both sides.